The tests for the animal-aggressor encounter (event3) check far more than the encounter itself. They assert on the shared ped search's "Valid ped found" line, on REQUEST_MODEL, on the lawman's combat task, and they replay in full how the shared watch lets go, pass after pass, of an animal whose handle the game keeps, with someone else's blip on it. That makes them slow to read and liable to break on unrelated changes. The event3 tests should cover only what belongs to the encounter, leave shared behaviour to the tests that own it, and read cleanly.

The main test spawns a predator beside a victim and asserts a long list of calls. Some of these belong to the encounter: CREATE_PED with its position and flags, placing the animal on the ground, its outfit, freezing it, the blip, and handing the dead peds back. Others do not. It checks the REQUEST_MODEL arguments, a TASK_COMBAT_PED on the lawman, and a "Valid ped found … at distance: 5.000000m" line at the start of the logged sequence. Those come from the model loading, the lawman handling and the ped search that the encounters share. Every encounter test that repeats them has to change whenever the shared code does. I am dropping those three from this test and keeping the ones that describe the predator.

The blip-less watch test has the same problem. It turns off rewriteReleasedHandle and EnableBlips and puts a foreign blip (0x1234) on the animal. Then it requires at least three "moved beyond 200 meters" lines, exactly one CLEAR_BLIP, and that kDone is not logged until the animal is removed. All of that is behaviour of the shared watch, and the mugging encounter's tests are meant to pin it. I will confirm they really cover both the repeated letting-go and the removal of a foreign marker before I drop it here, and I will leave a comment saying where that coverage lives. In its place goes a smaller test that only checks the event3 path itself. Start the attack through the fixture's StartAttack, kill the victim, wait for kAttackOver, and move the player to Near(-145) so he is 200 m off. Then assert that "Animal has moved beyond 200 meters, ending confrontation" comes before kDone, and that LeftNothing holds.

I also considered keeping the old test and just loosening its counts. That would still tie event3 to how the game treats a released handle, which is the exact coupling I want gone. A thin ordering check is enough to catch the encounter losing its distance exit.

The test with lawmen, women and game as prey builds the list of "Valid ped found " and "Excluded shopkeeper found: " messages with a hand-written loop over Messages(). I would rather use a fixture helper that returns the logged lines starting with any of the given prefixes, in log order. I need to check whether the fixture already has one, and add it if not. The assertion stays the same: the exact sequence for the lawman, the deer and the woman at 5, 6 and 7 m. Only the collecting moves into the fixture, so other encounter tests can use it as well.

Two housekeeping points. The encounter's own header moves to the top of the includes, so the test build catches the header if it ever stops compiling on its own. The explicit <vector> include goes. The expected list in the prey test still uses std::vector, so this depends on it coming in through the fixture header, probably encounter_fixture.h, which I need to verify.

For the tests that remain, the important properties are these. The spawn arguments and the entity setup calls stay exact. Exactly one blip is added on the animal and removed once. The charge, flee and reaction log lines keep their order through "Event 3 logic executed successfully" and kDone. The 200 m exit is logged before completion and leaves nothing behind. I will run the whole event3 suite and the mugging suite together to make sure nothing is left uncovered.